The Header window shows From, Subject and Date just as the parser stores them. That means everything is in lower case, MIME encoded words and foreign charsets appear raw, and the date is in its header form. Names and subjects in other languages cannot be read. The Preview likewise shows the raw, lowered body. The window should show these three fields decoded into UTF-8 in their original case, with dates written like "7 May 2002". The Preview should show the decoded body. Sorting, the offline files and the CLI output must keep the parser's values. Messages saved by older versions must still display sensibly.

Right now the header list only hands out what the sheet holds. FillMessageRow puts the parser's text into columns 2 to 10, and MessageBody gives the Preview the body of the stored text, lowered, or the whole text while the Header box is ticked. Retrieval used to lower every message before storing it, so anything shown comes from an already spoilt text. Now that texts can be kept as written, with ParseStoredText giving the same cells for either form, the display can decode from the real text.

I am not changing the cells. Sorting, row identification, the offline files and the CLI all read them, and they should stay stable. Instead I am adding a read path next to them: DisplayCell(row, col) returns the decoded From, Subject or Date, and the raw cell for every other column. It also falls back to the raw cell when the row has no stored text (TextStamp is 0) or when the decoded field comes out empty. Decoding on every paint would be wasteful, so I cache the decoded fields per message number, stamped with CMessageStore::TextStamp, and rebuild them only when the stamp changes. The cache is mutable because DisplayCell is const.

Old lowered texts are the hard edge. Quoted-printable and charset names survive lowering, but base64 encoded words do not, because their letters have been changed for good. So for a lowered text I check the From and Subject header fields for a "?b?" marker and show the raw cell for those. The date still decodes. PreviewText follows the same idea. A lowered text goes through the old MessageBody path. Otherwise it shows the decoded body, and with the Header box ticked, the header lines without the +OK status line are put before it. The comment on AddRetrievedMessage also needs to say that texts arrive as written or lowered.

The CLI "rows" command gets a --display option. It prints DisplayCell output converted to UTF-8, reading non-UTF-8 bytes as Latin-1 the same way the Qt model does, so the display path can be tested. Tests should check that the original-case and lowered texts parse to identical cells. They should check a decoded subject with a B-word in a fresh text, and the raw cell for the same word in a lowered text. They should also check the date format and that the cache refreshes after the text changes.